Many tests need a plain single-colour texture, and each one builds it by hand with the same three steps: generate an image, upload it as a texture, free the image. The repetition clutters the tests and makes it easy to forget to free the image. The tests should get a solid-colour texture of a given size and colour in one readable step, through a shared test helper.

Today each test that needs a flat texture spells out GenImageColor, LoadTextureFromImage and UnloadImage in sequence. That covers a 1×1 white texture for the origin/rotation test, a 1×1 red one for the batch-overflow test, and a 4×4 red one in ReleasedObjectsAreHarmlessToUse. The same pattern shows up in the models tests, the start-up albedo test and a scene fixture that builds a transparent blank pixel. The intent is always "a w×h texture of one colour", but each site takes three lines to say it, and the intermediate Image is a small leak waiting to happen if someone drops the unload.

I'll put a small helper, test_support::solid_texture(width, height, color), in the shared support directory next to scratch_dir and test_window. It will do exactly those three steps and return the Texture2D. Callers include the new header and replace their three lines with one. The helper has to behave exactly like the inline code it replaces. It should only free the temporary image, so tests still own the texture and keep their own UnloadTexture calls. That matters especially for ReleasedObjectsAreHarmlessToUse, which unloads the texture deliberately. Sizes and colours pass straight through, including non-square sizes like 4×2 and fully transparent colours. The existing pixel assertions in these tests already pin the behaviour, so they should keep passing unchanged.